Saving a project file runs its own hand-written sequence: write to a temporary file beside the target, verify every write, copy the old file's permissions, then swap it in. Other formats need the same guarantees, and keeping separate copies of this logic invites drift. A failed write must never damage the existing file, and a private project must not become world-readable after a save. I want project saving to use the same file-replacement path as the rest of the formats, while keeping today's behaviour and error messages exactly as they are.

Right now `MPJProjectFormat::save` rejects an empty or directory path, then creates a `juce::TemporaryFile` for the target. It writes the JSON and a trailing zero byte through a `CheckedWriter`, flushes, and also checks `FileOutputStream::getStatus()` when the stream is a file stream. It then uses `stat` and `chmod` to copy the old file's mode bits onto the temporary file before calling `overwriteTargetFileWithTemporary`. Two messages come out of this: "Failed to write the file '_'." and "Can't overwrite the existing file '_'.". None of this is specific to MPJ, which is why it belongs in one shared routine that other formats can call.

I'll describe a save as a small set of hooks. The first writes the content and reports whether the last write succeeded. The second opens the stream. The other two build the two error messages with `fillMessageTemplate`, so the text stays word for word the same. The open hook keeps calling `createOutputStream`, and `createOutputStream` itself shrinks to the shared file-stream opener. That way any override of `createOutputStream` still takes effect, and a test can still inject a stream that fails.

I considered just moving the existing body into a free function as it is. The per-format pieces, though, are only the content, the stream factory and the wording, so hooks fit better. The shared routine has to take over the checked writing, the flush and status check, the permission copy, and the atomic swap. That means I don't need `CheckedWriter` or `sys/stat.h` here any more.

The target checks need a decision. I'm turning the shared routine's own target check off for this format. The reason is that `saveProject` resolves links and refuses protected files before it gets here, and it names the file the way these messages do. I still need to confirm that it also rejects an empty path and a directory, since `save` no longer does. The shared routine writes its error into `errorMessage`.

Tests should cover four things. A stream that fails partway must leave the original file byte-for-byte intact and produce the "Failed to write" message. A failed swap must produce the "Can't overwrite" message. A save over a file with restrictive mode bits must keep those bits. A normal save must still round-trip, in both the pretty-printed and compact forms.